The presets controller has grown too big to reason about. Alongside the list model, folder walking and marks, it holds all the bookkeeping for reading patch bytes in the background, and all the state for Find Similar: the patch ranked against, its name and row, the count, whether it is waiting, and each row's distance. These are separate jobs mixed into one class, which makes each hard to follow or test alone. I want each one in its own piece, with the controller only joining them together. What users see must not change.

Today the controller owns a QZPLibraryPatchReader directly. It connects its batchRead, progress and finished signals to takePatches, patchesProgress and a lambda. That lambda clears m_readingPatches, ranks if m_similarWaiting is set, and emits patchesRead. The controller also keeps m_compactions, because a batch read before a compaction names rows by their old numbers. searchPatch chooses between the preset's own bytes, used when the preset is new or its file contents are loaded, and the table's bytes for that row. filePatch reads a file's bytes on demand. Find Similar sits in six more members, from m_similarPatch through m_distances. None of this depends on being a list model. It is simply stored there.

I will move the patch reading into one member and the similar-ranking state into another. The patch piece needs the table and a few answers that only the controller can give: a row's absolute path, the current read requests, whether a row still lists a given file identity, and the preset in a row if there is one. There are four callbacks, so I will have the controller privately implement a small rows interface the patch piece calls back into. The other option is to pass lambdas, as m_rows is built, but that gets clumsy at four callbacks. absolutePath and patchRequests already exist, so they become overrides. presetOf just returns m_items[row].preset. listsFile is new, and it is how the patch piece can tell that a batch no longer fits the rows. I still need to check whether the compaction counter moves with it, and how compact() tells the patch piece that rows were renumbered.

The controller keeps the signal wiring but points it at named slots. patchesChanged receives the rows whose bytes arrived. patchesDone must keep the old finished behaviour in the same order: rank if Find Similar is waiting, then emit patchesRead. The reading flag has to stay true from the start of a read until its last batch is taken, not just until the worker stops, so isReadingPatches forwards to the patch piece and that rule has to hold there. isShowingSimilar and similarName forward to the similar piece. passes and patchOf call m_patches.patch(row) in place of searchPatch, and the small byte-array helper becomes a static on the patch piece, returning an empty array for no patch.

Construction order needs attention. The patch piece is built from m_table and *this, so m_table must be declared before it. I expect it is, but I will confirm. m_folder stays last, because its walks go before whatever they are applied to. The QZPPatchRanking include in the source may no longer be needed there once ranking moves out, and the header will include the two new headers in place of the reader's.

The edge cases are the ones the old members guarded against. A batch can land after compaction has renumbered rows. A preset can be edited in memory while its file's bytes are still being read. A Find Similar request can arrive while a read is running and then wait. There is also a preset that has no row at all, for which patchOf must still answer empty.

Tests should pin down four things. First, patchOf prefers the in-memory patch for new or loaded presets and uses the file's bytes otherwise. Second, isReadingPatches stays true until the final batch is taken. Third, a waiting showSimilar ranks when patches finish, and that happens before patchesRead is emitted. Fourth, a batch that arrives across a compaction changes no row that no longer lists its file. The filter results from passes should also come out the same as before.